Every tree node in a security template keeps its own cached pre-order index. That costs each node a field, so large templates, whose storage is mostly nodes and records, take more memory than they should. The field is also written for every node even when the tree was loaded or copied in pre-order, where a node's position already follows from where it is stored. I want that per-node field gone so a node is smaller. AbsoluteIndex must return the same pre-order position as before, after a load, after adding nodes, after moves and reuse of freed storage, after Clear, and after one template takes over another's nodes.

Right now EnsureIndex walks the tree in pre-order from the root's children and, besides filling FIndex with the slot of each position, writes the position into each node's mutable FAbsoluteIndex. NewNode keeps that up to date without a rebuild. In the Listed state it appends the slot to FIndex and stores the position in the node. In the BySlot state, where slot equals position + 1, it also stores the position. Any other case marks the index Stale. AbsoluteIndex only calls EnsureIndex and returns the field. So every node pays for an int that is redundant in the common BySlot case. I want a static_assert that pins TTreeNode at 40 bytes, and I can only add it once the field is gone.

I am moving the reverse map into the template. In the BySlot state a position is simply slot - 1, so nothing needs to be stored there. In the Listed state I add a second mutable vector, FPositions, indexed by slot and holding the position. A small inline PositionOf chooses between the two, next to AtPosition. I could instead search FIndex for the slot, but that makes AbsoluteIndex linear. A hash map would cost more per entry than a flat vector, because slots are dense small integers. The vector is only allocated when the tree is not in slot order. When EnsureIndex finds the tree is by slot, it releases both vectors by swapping with empty ones.

Details to get right: slots can have gaps and can run past FIndex's length, because of reused or freed storage. So on a rebuild I size FPositions to the highest slot in FIndex plus one, not to the count. Entries for slots not in use hold meaningless values and must never be read. In NewNode's Listed branch the new slot may lie beyond the current size, so I resize before assigning. The BySlot branch that matches slot order no longer needs to do anything, and only the mismatch turns the index Stale. Clear must empty FPositions, and Adopt must move it across and leave the source's vector cleared, as it already does for FIndex. The rebuild should also clear FPositions before it starts.

Tests should check AbsoluteIndex against the actual pre-order walk in several cases. One is a freshly loaded or copied tree, which is BySlot. Another is a tree that has become Listed after a move, followed by appends in NewNode, including a slot above every existing one. Others are a tree that went Stale through a reused slot and is then rebuilt, after Clear, and after Adopt. The sizeof assertion covers the memory goal.